Text built in the climate reading code, such as input paths, the carried-over CO2 table path, and the "Climate data error on day N … X is outside low to high" message, is produced by the C library's formatting, so its exact characters can depend on the process locale and the library in use. The range message prints values with %g, which is where this shows most. The same printf-style text should come out character for character the same in every run and on every platform, so that paths and error reports can be relied on. This file should match the crop, soil, site and output files that are moving the same way.

Today this file builds all of its text with std::snprintf. AirCO2FromTable and the table-path branch of ReadAnnualClimate form "%s\\Inter\\MultiYear_AirCO2.txt". ReadClimateFileNames, and the refuse lambda inside ReadDailyClimateLine, form "%s\\INPUTS\\clim-%d". ReadAnnualClimate joins the root to annualClimateFileName[slot]. The lambda also builds "Climate data error on day %d", and the range check builds "%s %g is outside %g to %g" from floats cast to double. None of these calls checks the return value.

The weak point is that std::snprintf follows whatever the C runtime does. In particular %g takes its decimal point from the current locale. If the process runs under a locale with a comma radix, the range message reports numbers in a form that does not match the input file it complains about. The %s and %d paths are probably unaffected in practice. Even so, having some call sites on the library formatter and others on a fixed one makes the code harder to reason about, and other files already depend on locale-independent behaviour. The number reader elsewhere, for instance, refuses its fast path unless nl_langinfo(RADIXCHAR) is ".".

The project already has a platform formatter in exact_format.h, with ExactSnprintf and ExactVsnprintf, and the sibling crop, soil, site, output and utility files are switching to it. I will do the same here: include the header, add a using-declaration for ExactSnprintf next to the existing using of kResultRoot, and replace each std::snprintf call one for one. Each call keeps the same buffer, size and arguments, so call sites stay readable. I prefer this to setting the C locale to "C" around each call, which is global state and not thread-friendly. I also prefer it to hand-building the strings with std::to_string, which has its own locale and precision quirks for floats and would scatter ad-hoc code through the file.

There are edge cases around bounds. path in ReadAnnualClimate is 2 * kClimateNameLength and joins two names. The others are kClimateNameLength, 64 or 160. None of these call sites looks at truncation today. I need to confirm that ExactSnprintf keeps snprintf's contract: always terminate, and return the would-be length. The output file's LineWriter and FormatPath keep their n >= size checks after switching to ExactVsnprintf, which suggests it does, but I should verify rather than assume. I also need to check that it accepts every specifier used here (%s, %d, %g) with the same meaning, that a double passed through the variadic arguments formats as %g would, and that it is callable from the refuse lambda without capture issues.

Nothing else in this file needs to change. The remaining std::snprintf uses in the project should be swept so that no call site is left on the library formatter. The formatter itself probably needs to build on every target the project supports.

A test should check three things. First, the range-error text for a value with a fractional part, such as a temperature above kHighestTemperature, comes out with a "." decimal point even when the process locale uses a comma. Second, it matches glibc %g output under the "C" locale for ordinary values. Third, the clim-%d and MultiYear_AirCO2.txt paths are byte-identical to what the old code produced.